The FinderModel test table pins two steps on the no-ZEV cable: an unchanged tick reporting Change::None, and a reopen rebuilding the list. These tie the test to details the finder need not promise, so it is fragile. The test should check only transitions where the device set changes.

OpeningsAndTicksFollowTheDeviceSet steps through rows of action, device set, driver status, expected Change, expected labels and a count. After the tick that moves from two ZEVs to the bare cable, one step ticks the same cable and expects Change::None with the note "not rebuilt while the devices stay". The next step opens the cable and expects Change::Rebuilt. Neither step changes the device set. They pin when the model skips a rebuild, which is an internal optimisation rather than behaviour the test name describes. I am probably also reworking this test code in other places, such as the receive-pump test, which is moving to the shared sim::StreamText helper, so this is a good moment to remove the over-specified steps.

I am dropping both rows rather than rewriting them. Not every remaining row is a change of device set or driver status: open two, tick two on the same set and status, tick to the cable, then open with FT_OTHER_ERROR giving "<count failed>". The loop that follows the table needs no change. Whether the no-rebuild behaviour deserves its own focused test still needs a look.